When a style file declares a character encoding that a browser recognises but that cannot be decoded, the refusal names the encoding's canonical name rather than what the file actually wrote, and gives no reason. The message should quote the declared label, and say whether browsers themselves refuse that encoding or only this environment cannot convert it.

In `readStyleSource`, the declared label is found either by `prescanCharset` for pages or by `charsetRuleLabel` otherwise. It is held in a `const std::string` scoped to the `else if` condition, so it is gone by the time `decodeText` fails. The failure message can therefore only use `encoding->name`. For a label that maps to the replacement decoder, that name has nothing to do with what the author wrote, which is confusing. I hoist `label` to a function-level `std::string`, assigned inside the condition, so it survives to the decode step. I format it with `shownText`, the same as the unknown-label refusal. I branch on `encoding->decoder == Decoder::Replacement` to choose between "browsers don't read this either" and "this environment can't convert it".

On the BOM paths `label` is never assigned and stays empty, and the same is probably true of the fallback path. I still need to check what a decode failure there produces, since `shownText` of an empty string would now appear in the message where the encoding name used to be. A test should declare a label that resolves to the replacement decoder and assert that the message quotes that exact label with the browser wording. A second test should cover a recognised encoding that fails to decode and check for the environment wording.